A saved computation loses track of how its result came about. When a result is an infinity because the value was too large to hold (a long literal, exp(1000)), or a zero because it was too small, that knowledge is gone once the command is archived and reloaded. An overflow then looks the same as a division by zero. The saved computation should come back knowing whether its result overflowed or underflowed, and older archives should still load.

Today QVCommandComputation archives only "result" and "trigonometryMode". The evaluator is starting to note overflow alongside underflow, and the command node is getting overflowed_ and underflowed_ members to hold what it noted. Those have to survive encodeWithCoder and initWithCoder too, or a reloaded computation would show an infinity with no sign of why.

I write each key only when its flag is true. Archives of ordinary results stay as they are, and the header comment can say the keys appear "only when set". On reading, a missing key has to mean false, because older archives have neither key. The same missing-means-false read already exists inline for "tooSmall" in QVCommandConvertFrom::initWithCoder, done with find and toBool. Rather than copy that pattern twice more, I pull it into a boolFor helper next to integerFor and use it in all three places. That is also why the ConvertFrom read changes: its behaviour stays exactly the same.

A test should round-trip a computation with each flag on and check that it comes back set. It should encode a plain computation and check that neither key is written. It should also decode a dictionary without the keys, like an old archive, and get false for both. A "tooSmall" round-trip is worth keeping as a check that the ConvertFrom refactor changed nothing. Whatever sets these flags from the evaluator's result when the command is built probably still needs a look elsewhere.